The monotonic clock, wall clock and signal-proof sleep live inside the subprocess library, so code that only needs time has to pull in process handling. Make the clocks their own small unit that callers and tests use directly, keeping the sleep's behaviour under signals.

Today the test helper header wraps wl::subprocess::monotonicSeconds and sleepSeconds into monotonicMs and sleepMs, in a namespace called wltest. The subprocess interface declares monotonicSeconds, wallClockSeconds and sleepSeconds next to the process functions. Its Windows and POSIX implementations define them, and the bench code reaches into subprocess only for timestamps and random sleeps. Once the clocks move to clock/clock.h under wl::clock, this helper has to include that header and forward to wl::clock. The subprocess implementations will include it too and call clock::monotonicSeconds for their deadlines.

I'm also moving the helper into wl::test so test code sits under the project's wl namespace. That means every wltest:: caller has to be renamed. The POSIX sleep test is an example, now ClockPosix calling wl::clock::sleepMs. That test still has to show that SIGALRM ticks every 20 ms don't shorten a 300 ms sleep. Any other callers of the removed subprocess declarations still need to be found and checked.